Today, windows are handed to the window manager as raw pointers created with new, so nothing in the types says who owns and later destroys them. The manager should take windows as owned objects and give back a usable pointer. That way ownership is explicit, and callers, including the window-placement test, no longer juggle new and add separately.

At present the placement test creates the opener with new UIW_WINDOW("STATUS_WINDOW") and then calls manager.add(opener). Inside the loop it does the same for each name in ObjectStore::names(): it news a window, brings the opener to the front, and adds the new one. The manager then destroys windows itself, since its tests speak of destroying after the event, so those raw pointers are really ownership transfers with no type to show it. I am changing UI_WINDOW_MANAGER::add to take a std::unique_ptr and return the raw pointer it now owns. The alternative of keeping a raw-pointer overload would leave the ambiguity in place.

With that change, this test builds each window through std::make_unique and keeps the returned pointer. In the loop, the window is now created only at the add call, after bringToFront(opener). Construction is no longer earlier, but nothing uses the window before add, so the behaviour is unchanged. The window factories, the MainWindow callers, and the other tests have to move to unique_ptr as well. The assertions here stay as they are: every placed frame must lie inside the area.